The workflow tests use the real platform file operations, so any test that deletes a photo sends the file into the desktop trash. Running the tests should not litter the user's trash. The tests also cannot yet check which files were recycled, or in what order.

Right now the WorkflowTest fixture holds a LinuxFileOperations directly as files_. Deleting a photo in a naming test therefore goes through the real Recycle, which moves the file into the desktop's trash. That has side effects outside the test's temporary folders, and it leaves nothing a test can check. I want a fake that forwards OpenListing and Move to the real implementation, so listing and renaming still exercise real behaviour, and only replaces Recycle. The replacement renames the file into a per-fixture TempDir. It returns an error if the rename fails, and otherwise records the filename in a public recycled vector. I prefer this to mocking the whole interface, because the other operations stay real.

The TempDir member must be declared before files_ so that its path exists when files_ is built. Since the trash folder is flat, two files with the same name would clash, but the tests probably don't do that. The delete test should assert the exact recycled order: IMG_0002, IMG_0003, IMG_0001.